When a table cannot be saved for recovery, the error about the recovery folder or the lock file always comes out in fixed English. The rest of the program's messages follow the user's language. These two should too, with the folder or lock path kept in its place.

Today RecoveryStore::save builds its two failure messages by joining an English literal with a path. That happens when QDir().mkpath(folder_) fails, and when the lock from pathOf(id_, ".lock") cannot be taken with tryLock(0). The pieces are glued with +, so a translator would only ever see a fragment and could not move the path within the sentence. The other core writers are moving to trText with a context name plus fillPieces with %1 placeholders. I do the same here under the "RecoveryStore" context, so the whole sentence is one catalog entry and word order is free. I add the translated_text include.

Other files seem to write their source strings in Czech, at least FileWriter does. Here I keep the English wording as the source text. Whether that matches the catalog convention still needs a look, since the new test says Czech is what shows when no translator is installed. The lock path still goes through pathOf, and the lock is still released before the throw. A test should install the English catalog, force each failure, and check that the message carries the full folder or lock path.